When the process is ending because of a floating-point fault, a console event or a termination signal, it flushes pending output and writes its report to standard error. If standard error is a pipe nobody reads, or a terminal that has been stopped, these writes block and the process never exits. A second event arriving during the first can also start another flush and report. The process should always finish ending: output gets a bounded wait, and one end runs at a time.

Today each handler calls FlushOutputFromHandler, and the fault and console-event handlers then write through Put. Put loops on platform::WriteBytes until all the text is written or a call returns zero or less. On a blocked pipe or a stopped terminal that call probably never returns, so the handler hangs and ExitProcess or EndAsTerminated is never reached. The handlers also do not coordinate. A console event or signal arriving while another handler is flushing starts a second flush and report, which probably waits on the same output. I'll give WriteBytes an extra argument that asks for a limited wait instead of changing Put's loop: Put cannot time anything itself, and it must stay allocation-free. Then I'll route every fatal path through platform::BeginEnd so only the first event ends the process. A later console event or termination just returns; the platform side should treat that second arrival as a request to stop waiting on output. A floating-point fault cannot simply return, so when it loses the race it calls platform::YieldToEnd. Whether that call returns needs checking, because the handler flushes, reports and exits right after it.

Outside this file, the platform layer needs BeginEnd, YieldToEnd, kAsTerminated and the new WriteBytes parameter, and FlushOutputForEnd is needed as well. OnTermination now takes the signal number and passes it to EndAsTerminated, so its registration must change too. A test should point standard error at a pipe that is never read, deliver a termination signal, and check that the process still exits on its own. It should also send a second event mid-end and confirm only one report appears.